`vellox snapshot` always renders the editor picture at one fixed size. Users need to choose a pixel density, for example to get sharp images for high-DPI documentation. The command should accept a scale between 1 and 3 and reject anything else with a clear message.

Today RunSnapshot walks the arguments with an OptionReader and fills a SnapshotRequest from --output, --plugin and --set. Anything else falls through to the final else branch, which probably reports an unknown option. There is no way to ask for a scale. I add a --scale option that reads the raw text through reader.Value and parses it with strtod. The whole string must be consumed, so "2x" or an empty value fails. The result must lie in [1, 3]. Writing the check as !(scale >= 1.0 && scale <= 3.0) also rejects NaN. When it fails, the message quotes the bad text. I keep the parsing in a small helper in an anonymous namespace so the option chain stays one line per flag.

SnapshotRequest needs a scale field, and its default is probably 1.0. The platform's WriteEditorSnapshot has to honour that field, and that still needs a look. Tests should cover the boundary values 1 and 3 being accepted, and 0.5, 3.1, "abc", "2x" and "nan" being rejected with that message.